When another process changes a record and its keys while this process walks a table in index order, the walk can show that record out of order. The table layer reads the answered record after the index step has finished, so the copy it gets may already carry the other program's change and a key the step never followed. The same stale copy can make the sync after a Go look for the tag under a key the record no longer has. Walks in tag order should stay consistent without evaluating the key expression on every step.

Right now IndexFirst, IndexLast, IndexNext and IndexPrev each run the step as one consistent read of the index through FindFirstRecIn and its siblings, then return a record number. The table layer calls Load on that number afterwards, outside the read. A writer works under the writer lock, which the read excludes or detects and retries, so only a record read inside the read is guaranteed to match the place the step found. IndexSync has the same gap: it calls SyncIndex(*mdx, false) against buffers that Go loaded earlier, and those may be older than a change that ApplyOtherChanges has just picked up.

One option is to reread the record after the step and step on if its key no longer matches the tag. I'm rejecting that because it means evaluating the key expression on every step, and the record could change again before the next look anyway. Loading inside the read costs nothing extra. So each hook passes true as load_record to the Find*RecIn call. The step loads and scatters the answer in the same read and notes it in loaded_answer. The new IndexLoaded hook tells the table layer, through LoadAnswer, whether it can skip its own Load. IndexLoaded says yes only when n is at least 1, loaded_answer equals n, and current_record equals n. It clears loaded_answer either way, so a single answer can't be claimed twice. Each step hook calls ForgetLoaded first, so an answer from an earlier step never survives into a later one, including the natural-order paths that never load anything. When the area has no MDX, IndexLoaded returns false. For IndexSync I'll switch to SyncIndexOnLoadedRecord, which rereads the current record inside the read only when ApplyOtherChanges reports a change.

Elsewhere, ReadStep has to reset current_record and loaded_answer on each retry, because a discarded try may already have loaded its answer. If the read can't load the answer, it leaves loaded_answer at 0, and the table layer's own Load then reports the reason. The navigation callers in GoTop, GoBottom and Skip need to use LoadAnswer.

A test should interleave a writer that changes a key between steps and check that the walk stays in tag order. It should also check that a stale loaded_answer is never honoured: after a natural-order step, after an answer that was never loaded, and on a second IndexLoaded call.